The in-app purchase flow keeps its delegate pointer behind a plain mutex, so nothing checks at compile time that the pointer is only touched while that lock is held. This class should move onto the annotated, analysis-checked mutex used elsewhere, so that unlocked access to the delegate gets caught at build time.

Today QMADefaultInAppPurchaseFlow holds a mutable std::mutex delegateMutex_ next to defaultInAppPurchaseDelegate_. The comment says enable and disable write the delegate on the host's thread, the main thread reads it, and the lock also keeps observer registration in step with the delegate. Only that comment ties the lock to the field. Clang's thread-safety analysis can't see the link, so a read that skips the lock compiles silently. Other classes in the project are being moved to dispatch::Mutex with WV_GUARDED_BY, and I want this one done the same way.

I'll drop <mutex>, include the annotated mutex header, make delegateMutex_ a dispatch::Mutex and mark the delegate WV_GUARDED_BY(delegateMutex_). Every std::lock_guard or std::unique_lock on this mutex in the implementation probably needs to become dispatch::MutexLock, and each access needs a look. The comment's "taken under the lock, used outside it" pattern should still work if each read copies the shared_ptr inside the locked scope. A clean build with the analysis turned on is the test, along with the existing purchase-flow behaviour.